A single request line can stay within the line-length limit yet expand into parsed values that hold far more memory than the line's bytes. Examples are many empty objects or arrays, or strings with long keys. Nothing counts that memory against the connection's share of the message budget today. The wanted behaviour is that the values a request holds count against that share for as long as the request or its call keeps them. When they go past the budget, the connection closes, as it does for an over-long line.

At present parse_request takes only the line and calls json::parse_noting_repeats with no accounting. request_from_value likewise takes only a value and its repeated keys. A Request therefore carries its jsonrpc, method, params and id with nothing tying their memory to the connection's budget. My plan is to have the parse count what it builds against an optional MessageGuard share, and to let that charge travel inside the Request. The charge is then released only when the request and the call built from it are gone. Releasing it when parsing ends would stop being accurate as soon as the request is dispatched, which is why I am keeping it on the object.

I put the charge as the first member of Request. Members are destroyed in reverse order, so it goes after the values it accounts for. request_from_value takes the charge a batch element was read with, by value, and moves it in. Both of the new parameters default to none, so callers that don't pass a share keep today's behaviour. Faults past the budget set over_budget. The batch and single-line handlers need to check that flag and close rather than reply with a parse error, including on the negotiate-tuple path. The test should pin two things. The estimate should never be below what the allocator really holds, nor far above it, across shapes such as empty containers, members, escaped strings and exact integers. A read past the budget should stop holding no more than the budget plus one step of the estimate.